When the chosen refrigeration unit does not cover the load given by the door-opening formula, nothing warns the user today. The results screen, the detailed-calculation window, the report and frostpick-calc all stay silent. The user needs a warning that names a unit that would fit, and it must update as soon as the second opinion's assumptions are changed.

Today RecordWarnings takes a const CalculationContext. It gathers BuildWarnings with the missing-reference lines and then the reference values that break their column rules. It never looks at the second opinion. That is why a record whose unit falls short of the door-opening load shows no warning on any screen. I want the second opinion to be its own entry: a new WarningCode constant, "second_opinion_not_covered", appended last, after the rule-break warning. It should appear only when SecondOpinionWarning returns something. When the load is covered, the list stays as it was.

Computing SecondOpinionOf needs the context, probably to look up units, and that seems to need a non-const reference. So the signature and the header comment change, and every caller has to pass a mutable context, which still needs a look. A test should pin down the exact warning text for the KMK100 case that names KMK150. It should also check that the warning is absent when the unit covers the load. And it should check that changing the fans assumption in frmDetail brings up the warning, naming KMN075, on both the detail window and the results screen.